The sources around the HTML document wrapper, the Gumbo tree helpers, the web browser control and their tests are laid out by hand, and the styles do not agree. Short one-line bodies, switch labels, line wrapping and include order vary from file to file. I want one consistent formatting across these files, with no change in behaviour, so that later diffs show real edits rather than layout noise.

Right now many trivial accessors span three lines: `IHTMLElement::innerText`, `innerHTML`, `IHTMLDocument2::title`, and helpers like `ToQt`, `FromQt` and `IsAsciiSpace`. The `if` in `FindBody` wraps its `return kid` onto a second line even though it would fit on one. Switches such as `IsHidden` and `BlockBreaks` pack several case labels per line, flush with the `switch`. One test includes its headers out of alphabetical order. A lambda and a long `Start` signature are wrapped at a narrower width than elsewhere, while `GetShellFolder` has an `if` with its return on the same line that runs past the width I want.

I intend to apply one formatter style everywhere rather than fix spots by hand, which would drift again. Under it, short bodies sit on one line, each case label gets its own indented line with a short return beside it, includes are sorted, and wrapping follows a single column limit. That limit joins some lines and splits the over-long `GetShellFolder` one. Nothing semantic may move: the tag lists, return values and control flow must come out the same, so I will check the case lists carefully. No new test is needed. The existing tests should pass unchanged, and a format check is probably the right guard.